Right-clicking the zoom buttons is meant to double or halve the map scale value, but that value is not really kept: reading it always gives 0 and setting it does nothing. Clicks on the nearest-airport list's title bar (which drags the map) and on its close box are never recognised either. The list's two rectangles need real hit tests, with empty ones catching no click. The scale value needs real storage that never drops below its minimum and ignores values that are not numbers.

Right now IsInNearestListDragRect and IsInNearestListCloseRect always return false. GetMapScaleValue returns 0.0, and SetMapScaleValue ignores whatever it is given. MinMapScaleValue is only a local constexpr next to the dim-level constants, so nothing else can share it. I'll move it into the map header beside the new getter and setter. The value itself goes in a file-static, which starts at the floor.

For the rectangles, I'll add NearestListDragRect and NearestListCloseRect as globals next to NearestBoxRect and AptBoxRect, both starting at {0,0,0,0}. I could reuse InsideInclusive, but it would count the origin as a hit on an unplaced, empty rectangle. That would turn a click in the corner into a drag or a close. A strict test treats every edge as outside, so an empty rectangle contains nothing. The drawing code still needs a look, because it has to fill these rectangles whenever it places the list panel.

The setter drops any value that is not finite and raises anything smaller up to MinMapScaleValue. The tests should check that an empty rectangle rejects (0,0). With {100,300,50,70}, a point just inside should hit, and points on the left edge and the bottom edge should miss. The close box should take (299,69) and refuse its right edge. The rectangle test must reset its globals afterwards so later tests are not affected. For the scale, 800 should stay as 800, and 50 should read back as the floor. NaN and infinity should leave the stored value unchanged. The test needs <limits> for the NaN and infinity values.